A named mutex can only be held exclusively today, so there is no way for every running instance of a program to keep a "this program runs" marker at the same time. We want a name that many holders can share at once. Exclusive holders should still be kept out while it is shared, and the existing held-check should report either kind of holder. Existing callers must keep working as they do now.

Right now NamedMutex takes its lock file with flock(LOCK_EX | LOCK_NB) in a retry loop on EINTR. Acquire repeats that attempt until its deadline. Every holder therefore excludes every other one. flock already offers LOCK_SH, so the natural fix is a mode parameter on TryAcquire and Acquire, passed down to TryLock. It defaults to exclusive, so current call sites keep their behaviour. A slot scheme, with a fixed number of exclusive names claimed one by one, can count instances, but it caps their number. Shared mode suits an open-ended "running" marker better. While I change these signatures I am marking TryAcquire, Acquire and IsHeld [[nodiscard]]. Dropping the returned optional releases the lock at once, which is almost always a bug.

The subtle case is IsHeld. It probes by briefly taking the lock exclusively, so a shared TryAcquire that lands during a probe fails even though nobody really holds the name exclusively. I will document this in the header: shared holders that may meet a probe should use Acquire with a short timeout. Tests should pin down several things. Two shared holders coexist. An exclusive acquisition fails while a shared holder exists, and the reverse also fails. IsHeld is true with only shared holders and false once they are gone.